telvoria-send is becoming quiet by default, with its diagnostic lines shown only on request. The thread-table test starts a sender to stream screen, sound and pointer, and that sender needs to keep producing its full output so the test still observes the same run it did before.

The ThreadTable test starts telvoria-send with just the receiver address, 127.0.0.2, and sends its output to send.log. The sender probably now keeps its diagnostic lines back unless it is asked for them with --verbose. The other harnesses that read those lines, the mirror and test-pattern helpers, now put --verbose in front of their sender arguments. This test should start its sender the same way, so the run it records matches what it was before the quieter default.

I add --verbose ahead of the address. This test passes a fixed argument list, so the flag goes straight into it. The shared helpers build a vector because they forward caller arguments, and this test has no need for that. The test still waits for "receiver: listening on", checks sender.started(), and then collects threads until the receiver decodes video. I need to check whether anything in the test reads send.log, since that content depends on verbosity.